The main-window test fixture has grown helpers and comments that add little. A one-line `click` wrapper around a mouse click is used in only two places. Comments restate what the helper names already say. The drop comment is phrased awkwardly. The other test files are being tidied at the same time: comma-joined statements are split, compound checks become separate comparisons, and overlapping tests are merged. The fixture should read just as plainly, with the same behaviour, so that test failures point straight at the problem.

Today `MainWindowFixture` has a private-looking `click(QAbstractButton*)` helper that does nothing but call `QTest::mouseClick` with the left button. Only `open` (on the "cmdload" button) and `press` (for a named button or check box) call it. I plan to inline the mouse click at both places and drop the helper, so a reader sees directly what happens instead of following a trivial indirection. The `press` behaviour stays the same: a matching `QAction` is triggered, and otherwise the named button gets a real left click. I also remove the comments above `writePicture` and `press`, since the names and the step-table comment below already cover them. The comment on `drop` I keep, but I reword it so it states plainly that it imitates a file manager's drop through the platform drag manager's call. That is why it sends the event straight to the window object rather than simulating a drag.

The fixture change has to stay compatible with the reworked test that now drops a web address, the PNG and a second file in one go. That test expects the first local file to open and a status message naming the count. `drop` itself is untouched, so that still holds. Nothing should call `click` elsewhere, but I still need to grep the tests before removing it. The existing open-every-way and close/clear tests exercise both inlined clicks, so they are the check that nothing changed.